The Marshall chart window's print button only shows a message saying that printing the Marshall test result charts is not available yet. Users need to print these charts on paper. The printed charts must match what the window draws: the same points, markers, standard bands, manual Y ranges, curve style and target air-voids line. Today the chart setup exists only inside the window's chart-loading code, so a report cannot draw the same charts without copying that logic. The printed and on-screen charts should come from one shared description so that they cannot drift apart.

Right now TFormMrsZuhyo::LoadCharts fills each TMGraph itself. It sets the manual Y-axis flags and limits from ChartRangeManual, ChartYMax and ChartYMin. It takes the data points from each point's asphalt content and the chart's property field, and uses a marker position wherever the stored marker is non-zero. It sets the band edges from the standard's range, and CurveKind is 3 or 2 depending on the MrsLineIsRag2 setting. The print path cannot reach any of this, so a report drawing the same charts would have to repeat it and would drift.

I'll move that model-filling into the design-level Marshall chart code. It will be a free function taking the record, the chart index and the point count, and it will write into a TMGraphModel, so both the window and the report can use it without the GUI. It also sets SmoothCurve from either MrsLineIsRag or MrsLineIsRag2, and OverRange from the record. For the air-voids chart (index 1) it turns on a target line at TargetAirVoids. I'll clamp n to the range 0 through kMarshallChartPoints, because the count comes from stored data and indexes the fixed point arrays. The window keeps its own steps: it overrides TargetY from Edit3 for chart 1 since the edit may differ from the stored value, and it still calls SetPointCount, SetOverRange(false), CalcScale and DrawGraph. That assumes TMGraph exposes the model's fields, which probably needs a look.

PrintMarshallCharts loses its unused bool and calls PrintMarshallSheets, which stores the screen first and then draws the Marshall results through TFormPrint. Tests should push the print button after filling a sample mixture, go through the print-settings dialog with 25 and 20 mm offsets, and check the PDF pages. One case should cover six tested contents, where the stability list runs onto two pages.